Requests the bridge makes carry header values that come from the page, such as content type, encoding, the login key and the language. A line break in one ends that header and starts another. Such a request should be refused with a log line, and never sent.

Today the download, firmware and remote read/write slots build their requests from page-supplied text. They hand those requests straight to the network. There is no check on the bytes that end up in the header values. Validating each page argument separately would miss headers set elsewhere, such as the login key or language. So I will check the finished request. I am adding a helper next to `isHttpsAddress` that walks `rawHeaderList`. It returns a log line naming the first header whose value holds a C0 control or DEL, or an empty string. Bytes above 0x7f still pass, because UTF-8 text is fine.

Each caller builds its request once, checks it, and sends that same request.
- `SLOT_downloadFile` refuses with `INVALID_PARAMETER`.
- Firmware download logs and returns false. It does this before dropping any earlier download.
- The remote transfers reuse `refuseAddress`'s deferred `SIGNAL_fail`, which I am splitting out.

Tests should pin down that a newline, tab or DEL in a header value is refused and nothing is sent, and that ordinary and non-ASCII values pass.